Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, `template<` lacks its space, and short member functions are written on a single line. Reformatting the code consistently keeps future diffs free of whitespace noise and lets automated format checks pass. Program behavior must not change.

In the CIDR table source, the byte-folding loop in `words6` and the `find_if` lambda inside `CidrTable::add`'s `upsert` helper are both written as single over-long lines. The `search` member template is declared as `template<bool firstOnly>`. These are purely layout issues. The fix is to wrap those statements at a sensible operand boundary and use `template <bool firstOnly>`, which matches the header's declaration once that is reformatted the same way. The expressions stay the same, so the shift-and-or word packing, the prefix-length match, and the lowest-value search keep their behavior.

Rather than hand-editing only this file, I'm applying one consistent style across the related files too: the header, the provider family template, the socket owner lookup, and the DNS codec. Doing that means single-space trailing comments, expanded one-line accessors, and wrapped long conditions. The awkward `requires` placement in the provider header is how the formatter lays it out, so I'm accepting it as is. No test needs to change. The existing tests should pass unchanged, and a build should confirm that nothing else moved.